The demo writes the stocks' headlines into `stock_news` on every refresh, even though the market overview already writes them. Each refresh also overwrites existing rows. Only the crypto assets and the bond and dollar funds' headlines should be added here, beside the stocks', and existing rows should be left untouched.

Today `write_stock_news` walks the instruments and takes stocks, crypto, and TLT, HYG and UUP. It upserts two headlines each into `stock_news` under ids of the form "demo-SYMBOL-time", with a null url, and counts every row it binds. It runs once at start and again in the table refresh. Since the stocks' headlines are probably written with the market overview's, this code duplicates them and rewrites whatever is already there. I'll rename the function to `write_market_news` and drop stocks from its filter. I'll also change the conflict clause to DO NOTHING so a refresh only adds new headlines. I'm choosing that over an upsert that targets only stock rows.

The id loses its "demo-" prefix, which probably matches how the other writer keys rows. The url becomes an empty string, likely for the same reason. The count now uses `ctx.db.changes()`, so it reports rows actually added. Callers, the declaration and the comments have to follow the new name. The standalone call at start goes, leaving only the one in the refresh.

A test should pin down four things. A second run with the same time adds zero rows. No stock symbols appear in what this function writes. Crypto and fund rows do appear. An existing row is left unchanged.